When the external tool finishes, the files it leaves in the working folder are read back by name and trusted as they are. If one of those names is a link that points outside the folder, directly or through a linked subfolder, a file from somewhere else is read as the tool's output. If it is a named pipe, the read can hang. I want tool output read only from regular files that really sit in the folder. Each of the two cases should be refused with its own message, before anything is read and without ever blocking. A missing file should still just mean "no output".

Today the output files are opened and read line by line with a plain C reader. readTrimmedLines calls openForReading and then fgets in a loop, and nothing first checks where the name resolves to or what kind of entry it is. A link out of the folder is followed without a word. A FIFO in its place makes the open or the first read wait for a writer that never comes. The working folder object already guards what gets removed from the folder, so the natural home for this check is a read method on HDSDspWorkingFolder, readToolFile. It clears the text first and returns false when the entry is missing.

I will not refuse every symlink, because a link that stays inside the folder is harmless and should still read. So I resolve the name with std::filesystem::canonical and check the result with isInsideFolder against the folder path, which also catches a linked subfolder such as brindle/evil.tcl. That failure raises @39-401@%s%s with the path and the folder. If canonical itself fails, as with a dangling link, the case is left to the read, which names the reason. The read goes through HUTFileUtils::readRegularFile, which probably refuses anything that is not a regular file without blocking, and a failure there raises @39-402@%s%s with its reason. readTrimmedLines moves onto readRegularFile too, with the line splitting kept in splitTrimmedLines.

The test should build the folder under the canonical temp path, since the temp root may itself be a link. It needs a plain file, a link inside, a link to a file outside, a linked outside folder and a FIFO made with mkfifo, which needs sys/stat.h. For each case it pins the refusal id, whether the read reported success, and the text when it did. A final check confirms that a missing file returns false and leaves the text empty rather than stale.